A replacing run overwrites Word documents and subdocuments, and afterwards nothing records what each file held before. The run journal should keep each file's original bytes and times, taken from the single read made when the document was opened, so a run can be undone. The file must not be read a second time, since it could have changed in between.

Today Document reads the file once when it opens. For a package, the bytes go into Package::fromBytes. An encrypted file's compound bytes are decrypted and then dropped. A plain-text file's bytes go straight into openPlainText and are not kept. Save serializes the document and calls replaceFileAtomically; it returns early when a plain-text file already holds those bytes. I want to journal the original contents just before the replace. Reading the file again at save time would risk recording a different state, so I keep the bytes from the first read. An unencrypted package probably already holds them through sourceBytes(). Plain text and encrypted files need a new mFileBytes member, which close() releases. fileBytes() returns whichever source applies.

To make sure the journal entry is written exactly when a replace is about to happen, Save takes an optional callback. It runs after the unchanged-plain-text early return and before replaceFileAtomically, so no-op saves are never journaled. LegacyRoundTrip keeps its original bytes in the same way and gets the same callback on saveBack. In the connector, the callers pass the bytes and the file times captured before processing into saveWithJournal. A test should check that the journaled bytes match the bytes the document was opened from, that the encrypted form is recorded for encrypted files, and that nothing is recorded when a save does not write.